A level screen that is being deleted can still call into its Lua script, because its script callbacks run even after its life has ended. A screen that is going should stay quiet toward the scripts, and it should leave the play field's bookkeeping as part of the usual teardown.

Right now the destructor of CLevelScreen drops mLuaObject and then calls CPlayField::ForgetLevelScreen(this). CallScript forwards to the script manager whenever mLuaObject is valid. Nothing stops a script call made during the deletion steps, after the screen's life has ended but before the destructor clears the object, from reaching Lua. That Lua code may then touch a screen that is half gone. The other entities in the engine seem to be moving to a shared pattern: a LeaveLists override that unregisters from outside lists and then chains to the base, plus a LifeEnded() check before script callbacks.

I'll follow that pattern here. ForgetLevelScreen moves into a LeaveLists override that also calls CGameScreen::LeaveLists. The destructor calls it with a qualified call, so no virtual dispatch happens during destruction. CallScript gets the !LifeEnded() guard, as in CScriptedGameScreen. I should check that the base LeaveLists can safely run twice, because it is probably also invoked on the normal deletion path. A test should delete a level screen whose script callbacks fire during teardown and confirm that no Lua method runs after its life has ended.